Several acceptance tests load the whole patients list the same way: press "Загрузить всех ...", pick "Загрузить всех" and wait until every demo patient is in the grid. Each test repeats these steps in full. The load should be one shared step so the tests read plainly and stay consistent with each other.

In this session test, before the list is printed, the patients window runs three steps in line. It presses the tool "Загрузить всех ...", chooses "Загрузить всех" from the menu, and asserts a WaitFor that the first grid's row count equals DemoPatients(). The same sequence appears in the messages, patient-choice and print tests. The print test waits on a grid pointer it fetched earlier, so that copy is worded slightly differently. I am moving the sequence into the shared fixture base as a helper that returns the WaitFor result. Each caller then writes ASSERT_TRUE around the call.

I return a bool rather than asserting inside the helper. An ASSERT inside a void helper only leaves the helper itself, and the test would keep going into "Печать списка" on a half-loaded list. With the assertion at the call site, a failed load still stops the test at that point. The wait message "every patient in the list" stays the same, so a failure reports the same text as before. The print step that follows does not change.